Every state-file section of the printer emulator's model reads and writes the whole TPrinterState, even though each section owns only a small part of it. I want each section's save and load to deal only with its own slice of state. That way the ownership is clear and a loader can't accidentally change unrelated fields.

At present ReportsStateJson and LoadReportsStateJson take the full TPrinterState. The loader copies all of it into a temporary, clears dailyRecords, fills them in from the JSON and then writes the copy back into s. Because of that, the reports code has access to the clock, the tax rates, the header and everything else in the monolithic struct. The header is being split into per-area state structs, with a model_reports_state.h next to ecopy, media, graphics, fiscal and special. So the right step is to change both signatures, and the type of the temporary, to TReportsState. Keeping the working-copy pattern still means a parse error leaves s untouched.

Other choices for the parameters would keep the broad coupling, so I'm not using them. The declarations in the model header have to match the new types. Callers that build or restore the state file probably need to pass the reports slice, which still needs a look. Tests should round-trip dailyRecords through save and load. They should also check that a malformed file leaves the existing records untouched.